The report settings window has three rough edges. When it opens, typing does not go straight into the first field of the tab in front. Save gives no word about where the report went. And a workshop's own DTCResults.xsl beside the report, such as a letterhead layout, should never be replaced by ours. Only a stylesheet from an earlier program version should be. Wanted: focus lands on the first field of whichever tab is in front, each time the window is shown. Save confirms the saved file's path. A kept stylesheet is mentioned once per Save or View, and for Save in that same confirmation.

Right now the first test for this window checks only the starting state: every box ticked, empty fields and the size 393×305. Nothing says where focus goes once the window is shown. I want to pin that down by showing the window and expecting edCustomerAddress1 to hold focus. Then I hide it, switch PageControl1 to its second tab, show it again, and expect edRepMarke. The second round matters because the focus has to follow the current tab on every show, not only the first time.

The Save test already checks that customer.xml and DTCResults.xsl are written and that nothing is previewed. It should also require exactly one message through the fake dialogs: "The report was saved as" followed by the quoted path. Until now the user got no word at all, so the window needs to say this.

The stylesheet case is the heart of it. The report-file code is moving toward keeping any DTCResults.xsl it did not write, and it reports that as UsersKept. The window then has to tell the user. I could raise a separate box for the kept stylesheet, but that would mean two boxes after a single Save. Instead I append the note to the saved message after a blank line. View has no saved message, so there the note stands alone. It names the reports directory's stylesheet, because View writes into that directory rather than the folder the user picked. The test therefore expects exactly two messages in order: the combined Save message naming the chosen dir, then the bare note naming reportsDirPath(). After that it checks that both stylesheet files still hold the user's bytes, and that the preview still happened once, so a kept stylesheet does not block showing the report.

One edge case is that the reports directory is shared between tests. A stray "own" stylesheet left there would change what later View tests see, so I remove it with a qScopeGuard even if an assertion fails partway through. I create the directory through createReportsDir() before writing into it. The wording "was not written by this program and was kept; the report is shown with it" has to match what the window produces. I still need to check how the window learns which placement happened during View, and how it phrases the text, so both actions reuse one string.